The lock-hold statistics only report wall-clock time, so a drawing call looks slow even when its thread was just descheduled while holding the lock. I want a way to see how much processor time drawing calls actually spend under the lock, so real work can be told apart from scheduling delays.

Today the Hold helper in WaveMng takes the mutex, records a steady_clock start, and in its destructor raises either m_maxQueryNs or m_maxWriteNs with a compare-exchange loop. Wall time includes any period the holding thread was preempted, so a long maximum can come from the scheduler rather than from the point-list or snapping code. I add a third maximum, m_maxQueryCpuNs, with a MaxQueryHoldCpuNs() accessor beside the others, and reset it in ResetHoldTimes. I track this only for query holds, because drawing calls are the ones whose cost I want to understand.

Hold then has to remember the manager and whether it is a query, since it raises two counters. I factor the compare-exchange into a shared Raise helper. The thread CPU clock comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, and it is read only when query is true, so write holds do not pay for the call. A test should check that the new value reaches zero after a reset and stays at or below the wall-clock query maximum.